The demo server's types carry a leading "T" prefix: TSiteLinks, THouseListing, TReplyEnvelope, TDemoRoutes, TDemoServerOptions. That prefix is a naming style the rest of the code doesn't follow consistently, and it makes the page-rendering code noisier to read. Please drop the prefix so these types go by their plain names across the demo server. Nothing about the generated pages, links or server replies should change. This is a pure naming cleanup.

In this file, the notification page builder currently takes a `const TSiteLinks&` in `NotificationPages::render`. Its `page` helper calls the static helpers `TSiteLinks::clientShow` and `TSiteLinks::clientOpen` to build the two action links. Cases 1 and 2 dereference `HousePrices::find` into a local `THouseListing`. None of that logic needs to change. Only the spelled type names do, once the types are renamed to `SiteLinks` and `HouseListing`.

A rename is all-or-nothing across the project, so I'm doing it everywhere at once. I considered type aliases that keep the old names working during a transition. For a small demo server that is just clutter, and the goal is to stop seeing the prefix. The same sweep covers the home page renderer (`header`, `shareLink`, `renderHome`), the service pages (`renderReport`, `renderOpinionThanks`), and the routing code. In the routing code, `TDemoRoutes`, `TDemoServerOptions` and `TReplyEnvelope` become `DemoRoutes`, `DemoServerOptions` and `ReplyEnvelope`. That includes every member-pointer entry in the route table and the `ReplyEnvelope::kContentType` reference. The headers declaring these types, and any remaining uses elsewhere, still need a look so nothing is left referring to the old names.

Behaviour must be identical. The escaped hrefs, the Chinese message text, and the formatting via `QString::number(..., 'f', 1)` all stay as they are. The main risk is a missed reference, which shows up as a compile error rather than a silent change. A test should pin down the rendered output of notification ids 1 and 2 and of the home and report pages. They should match byte for byte before and after the rename, including the `show` and `open` link targets.